The editor can only look for a plain string: Find takes the selection or the word at the caret, and Find Next/Previous repeat it. There is no find bar, no pattern search, and no replace, single or all, so users cannot refine a search as they type or rewrite every occurrence in one go. Coloured matches are also found only within a row and its neighbours rather than across the whole line. A find bar with a Search menu is wanted. It should step, replace one, replace all, or replace within the selection, undo in one step, and skip the ruby and annotation notation the page hides.

Today TEditorView keeps only the text Find last searched for, in FFind. FindNext and FindPrevious re-run Find with that text. The row painter colours finds by joining a row with the rows before and after it and calling MatchesIn on the result. A find bar needs more than that. It needs a compiled search that holds the options and may be a pattern. It must colour every match of a logical line, clipped to each row. It also needs replace operations that respect undo and read-only. So I am adding a search-bar section to the view, to be implemented in a new EditorViewSearches.cpp, with SetSearch storing a shared TTextSearch that replaces the text of SetSearchText. Next and previous then dispatch to FindWithSearch when a search is set, so the existing menu commands and the bar share one stepping path. ClearFind drops either form.

The edge cases are mostly in stepping. While the user types, a refined pattern must keep the match already selected, so forward stepping can start from the selection's start instead of its end. An empty match where the step began has to be stepped past or it would loop. Stepping wraps at the document's ends, and nothing moves when there is no match. SearchOptionsFor removes hidden notation from the search, so results follow what the writer sees. ReplaceCurrent only replaces when the selection is exactly a match. It is refused while read-only, for a match over hidden notation, and without a search that can match. ReplaceAll works on the changed lines as one edit and counts the matches it left alone.

Elsewhere, the main window gets TFindBar, a Search menu, a TextChanged notification on edits, and a dark-scheme colour for kElemFind. The painter needs a MarkFinds over the whole line. Tests should check wrapping and the empty-match step, that one undo restores the exact bytes after ReplaceAll, the in-selection bounds, and the skipped count for hidden notation.